When a DEM square's cell mean rounds to a height the map cannot hold, it gets written into the mesh anyway. A test even expects 32767. Such cells should keep the map's existing value, and the user should be told how many cells were skipped.

Right now CSquareSums::Finish takes the first product that covers at least half of a cell. It writes RoundToMetres of that product's sums straight into out.cells[i]. No check stops a result below kLowestHeight or above kHighestHeight. The existing test with sums built to overflow even expects 32767 in the output. So a DEM can write a height no mesh file carries, or make land into no data. I want Finish to leave such a cell as kKeepCell, stop looking at other products for it, and skip recording its source or mean. It should add to an optional counter that callers can leave out, so existing call sites keep their defaults.

CDemSquares calls Finish in HandOnSquare. It should pass a member counter there, reset it in Start, and expose it through a const accessor. The run then prints a kDemOutOfRange message with the count when it is above zero. I keep this as a count rather than throwing, because a few bad cells shouldn't abort a whole correction. The overflow test should check that both probed cells are kKeepCell and that the counter is positive.